The HTTP control server no longer accepts some requests the console has always taken: requests with bare-LF line ends, empty lines before the request line, or an unusual HTTP/d.d version are now dropped, which breaks older legacy clients. The 64 KB request cap should still count the bytes the client actually sent, chunk framing included. WebSocket event clients can also fill every connection slot and shut out the legacy switch paths and the API. A client that silently disappears is never dropped. A command still queued for the GUI thread when the server stops can run afterwards. All four should be fixed.

Today `HttpSession::OnRead` hands the raw client bytes straight to Beast's `request_parser`, with `eager(true)` and a header limit of `kMaxRequestBytes`. It counts the bytes the parser used in `taken_` and drops the connection past the cap. Beast is strict about line ends and the request line, so tolerant input the console used to accept never gets parsed. I want a normalising step in front of the parser that rewrites the head into the CRLF form Beast reads. It goes in its own unit, `RequestHeadNormaliser` in `remote/request_head.h`, so the fuzzer can drive it directly.

Normalising changes the byte counts, and that makes the cap harder to keep. A bare-LF head can grow to up to twice its length in CRLF form, so the parser's header limit becomes `2 * kMaxRequestBytes`. The real head limit is then the normaliser's own, counted in client bytes; it reports `kTooLarge` and I drop on that. For the body I set `eager(false)` so the parser stops right after the head. At that point I take `head_.head_bytes()`, drop the connection if it exceeds the cap, and keep `body_room_ = kMaxRequestBytes - head_bytes`. From then on I switch to eager and charge every byte the parser takes against `body_room_`. Chunk framing counts too, so the body can't slip past the cap through framing. Bytes the parser hasn't taken yet, such as half a line or a chunk size, still count: if what's left in `normalised_` is larger than `body_room_`, I drop. Trying to count only in Beast's terms would either over-count CRLF-expanded heads or let bodies run past 64 KB. A `used == 0` break stops the loop from spinning when the parser takes nothing.

For WebSockets I add `max_websockets` and `open_websockets` to `Shared`. `WsSession` counts itself in both counters, and the upgrade path answers 503 once the WebSocket cap is reached. The WebSocket cap should sit inside the connection cap rather than be a separate pool. The default is a quarter of `max_connections`. An explicit option is clamped to `max_connections - 1`, so at least one connection slot stays free for HTTP unless `max_connections` is 1, and the result is at least 1. Refusing with a 503 rather than closing at accept lets a browser tell that it hit the cap. I also add `max_websockets` and `websocket_idle_timeout_ms` (default 20000) to `HttpServerOptions` and describe them in the header.

For idle clients, Beast's `idle_timeout` with `keep_alive_pings = true` sends a ping halfway through the idle time. Browsers answer it with a pong on their own, so live clients stay and vanished ones go. I don't need any ping logic of my own.

For Stop, the job posted through `post_to_gui` currently only checks its `compare_exchange` state. If the server stops while the GUI thread is held, the job still runs later and nothing gets the answer. I give `Mailbox` an `open()` accessor and return early from the job when the mailbox is closed. `open_` only ever goes from true to false, so a single check under the lock is enough.

Tests should cover several points. The fuzzer should check that the normaliser gives identical output and state whether the input comes whole or split in two. It should check that `head_bytes` stays bounded, and that a finished head's output contains a blank line. A control-surface test should hold the GUI thread, queue a command, stop the server, then release the thread and confirm the command never ran. Another test should open WebSocket clients up to the quarter cap, expect 503 on the next upgrade, and check that legacy paths are still answered.